The request timeout counts from the last byte the server sent, so a slow but steady reply can finish even when it takes longer than the timeout. The catch is that a server sending a byte now and then, forever, probably keeps a request open for good, and the caller hangs. Such a trickle should still end in a timed-out failure, reported as an error state. A reply whose pauses are short and which does finish should still succeed, even past the set timeout.

Today the timeout works as an idle timer. The existing test proves this with a reply of 600 bytes in 6 pieces, 300 ms apart, under a 1-second timeout: the body comes back whole after more than a second. The same rule is the weakness. If each byte restarts the clock, a server that sends one byte every 200 ms never lets a 1-second timeout fire, and OpenURL probably never returns. Nothing caps the total time.

The obvious fix is a plain deadline counted from the start of the request. I am not taking that route, because it breaks the behaviour the slow-reply test protects. A reply that keeps making progress with short gaps should be allowed to run past the set seconds. So I keep the idle timer and add an overall ceiling, derived from the set timeout but larger than it. Both limits must end in the same way: an error of kind TimedOut, with the state machine ending in icError.

For the test, I stretch the slow case to 1000 bytes in 10 pieces, 300 ms apart, under a 2-second timeout. That run takes about 2.7 seconds and must still return the full body after more than 2 seconds, so the ceiling I choose has to leave room for it. Then I add an endless trickle, one byte every 200 ms, under a 1-second timeout. It must fail as TimedOut after at least roughly 900 ms, and the last state must be icError. If the fix doesn't work, the request would never end, so a 30-second single-shot timer calls Cancel. That makes a broken build fail the test with a different outcome instead of hanging it.